The EQ graph's channel point layout (31 bands with irregular start frequencies, plus the LPF and HPF handles, with their sizes, Q values and drag limits) is written out twice: once in the KV260 form and again in a test support header. The two copies already differ slightly, and any future tweak to one could silently leave the tests checking a layout the form no longer uses. I want one definition of the layout that the form and the tests both use, so the tests always check what ships.

Right now this test support header has its own `bandLimits()`, returning `QRectF(19.7, 12, 20580.3, -36)`, and its own `channelRecords()`. That function rebuilds the 31 band records from a copied `starts` table, each with Q 1.0, a numeric label and a 20×20 size. It then appends an LPF at 20600 Hz with Q 0.64, a 33×22 size and zero-height limits, and an HPF at 19.6 Hz with Q 0.76 limited from 19.6 Hz. The form's anonymous namespace holds the same data. The form's band records set `curveCode = CurveCode_Peak` explicitly, while the test copy leaves it at whatever the struct defaults to. Nothing keeps the two in step, which is the whole problem.

I'll move the layout into a shared `eqgraphlayout.h` that exposes `eqBandLimits()` and `eqChannelPointRecords()`. The form will call `eqChannelPointRecords()` directly, and its local `bandLimits`, `bandRecord`, `channelRecords` and `frequencyTicks` will go away. In this header I'll keep `bandLimits()` and `channelRecords()` as thin inline forwarders instead of deleting them. The test code probably calls them in many places, and keeping the names avoids churn while still guaranteeing a single source. The local constants such as `kHighPass` and `kChannelPoints` stay as they are, and they need to keep matching the shared record count of 33.

The form's labelled frequency ticks (the 30 values cut into 901ths) no longer live in the form either, and they probably end up behind `eqFrequencyAxis`. The axis test therefore needs updating: tick 18 now carries "1KHz", and tick 17 stays unlabelled. Beyond that, the tests should pin down that the forwarded records match the shared ones. That includes the HPF's 19.6 Hz lower bound, the LPF's flat limits, and the explicit peak curve code the test copy used to omit.